The audio output stays open for as long as the table runs, even when nothing plays. It should close after a quiet spell and reopen for the next sound. Every mixer must keep its sounds, volumes and loop settings across that gap, so table sounds still play afterwards.

Right now TZjhWave::Add reads each sound file with LoadWaveFile and hands the decoded wave to the mixer through AddBuffer. It gets -1 when the file is missing or unreadable, and then logs the sound as silent. Once the output can close after a quiet spell, the mixer has to rebuild its OpenAL buffers when the output reopens. For a sound handed in as memory, the mixer must keep its samples for that rebuild. For the many table sounds that come from files, it is cheaper for the mixer to remember only the path and read the file again when it needs the sound.

So I want to call mixer.AddFile(name, path) here instead of decoding in this file. AddFile should still return -1 for a missing file, so the warning and the silent_ list keep working. One edge case: if a file goes away before the output reopens, that sound should simply stay silent. The mixer tests should check that AddFile rejects a missing file and reads its file again after the output reopens.